The test sources cannot be built together in one translation unit. Several test files each define their own file-local helpers with the same generic names: a function turning an "E."-prefixed string into an OID, a function listing a list view's rows, and a constant holding the "(OvSNMP++) Ok!" status text. Each compiles alone, but combined builds fail with redefinition errors. The two OID helpers even behave differently under one name. Every test file should keep its helpers distinct so the suite builds either way, with no change in what any test checks.

In the device test file, a helper named oid sits in an anonymous namespace. It takes a string, and if the string starts with "E." it puts mib::enterpriseRoot in front of the rest, dropping only the "E". Otherwise it parses the string as a full OID. The status test file also has an anonymous-namespace oid with the same signature. That one always joins the enterprise root with text.substr(1), so it expects an "E." prefix every time. The log window tests have a file-local rows helper. The indication, DHCP and log window tests each define a kOk QString set to "(OvSNMP++) Ok!".

An anonymous namespace hides a name only from other translation units. If these sources get compiled as one unit, as a unity or jumbo build probably does, two definitions of oid(const std::string&) are a redefinition error. The duplicated kOk constants clash the same way, and rows could clash with any other generic helper of that name. Worse, if only one oid won, the two bodies differ, so some calls would quietly parse differently. Each helper needs a name unique to its file, and a shared constant should be defined in one place only.

I considered giving each file its own named namespace, or turning the helpers into static functions. A named namespace works but adds noise to every test, and static does nothing once the files share a unit. Renaming is simpler and makes each helper's purpose clearer. So the device file gets deviceOid, the status file gets statusOid, and the log window's rows becomes logRows. The three kOk copies are all the same string, so I will drop them and compare against ovtest::kStatusOk, which the window tests already reach through the ovtest namespace. I still need to check that it is defined once, holds the same text, and is visible from each window test.

The bodies must stay the same. deviceOid keeps both branches: the "E." prefix path and the full-OID path, which tests like RestartsAndRestoresFactoryValues and KnowsWhichVariablesAreSecrets use with "1.3.6.1.2.1.1.5.0". statusOid keeps its unconditional substr(1). I will rename every call site, including those inside other helpers: typedAt, surveyColumn, resultSsids and scan in the device file, and typed and column in the status file. A missed call would become a compile error, not a silent change, which helps.

The longer names push several lines past the column limit. These include the isMask expression in the LAN test, a checkSet call, and a few EXPECT lines with streamed messages. I will reflow them the way the formatter does and leave their logic alone. Other test files may also have generic helpers like oid, rows or kOk that would clash in a combined build, and they still need a look.

No new test is needed, because the goal is that every existing expectation holds exactly as before. What pins it down is the suite building both file by file and as one unit. Then the ApsimDevice and ApsimStatus cases, and the status-bar checks in the indication, DHCP and log windows, should pass with the same results. That confirms no OID or status string changed meaning in the rename.